Choosing an imported file from File › Open recent imports it, and the import refills the recent list. That refill destroys the menu entry whose triggered signal is still being delivered. The application can then crash or misbehave. Reopening a remembered import from the list should work reliably.

Today FileMenu::fillRecentMenu begins with menu->clear() on recent_. A QMenu deletes the actions it owns when it is cleared. When the user picks an entry, its triggered slot runs the import. The import calls rememberImport, which probably refills the list, so the QAction emitting the signal is deleted while it is still on the stack. That is use-after-free. It only surfaces when the list is refilled from inside an entry's own slot, which is why the import path hits it. I will detach each action with removeAction and call deleteLater on it, so it dies once control returns to the event loop. Blocking the refill or queuing the import would also work, but both move behaviour around to avoid one problem.

The test should keep a QPointer to the triggered entry. It should check that the pointer is still alive right after trigger(), then flush DeferredDelete events and check that the pointer is null. That proves the chosen entry is freed, not leaked. The existing assertions on state and window title stay as they are.